When a client resumes a TLS session, it accepts a ServerHello that echoes the offered session id even if that ServerHello names a different cipher suite or a non-null compression method. The resumed master secret belongs to the original suite and null compression. Such a hello should fail the handshake, with an illegal_parameter alert sent to the server.

Right now sslParseServerHello reads the compression byte and throws it away. When the echoed 32-byte session id matches the stored one and ctx->resume stays set, the parser copies the id and returns 0 without looking at the suite. The client then goes on to the resumed path using a suite or compression the session was never made with. The fix is to keep the compression byte. When resume is still set, I compare the suite with ctx->cipherSuite and require compression to be 0. A plain -1 would drop the connection without a word, but the peer ought to get illegal_parameter (47). So the parser returns a distinct code, SslHelloChangedSession. handleServerHello in the client then sends the fatal alert and fails.

To do that, the alert constants must move from file-local anonymous namespaces into the shared header. This also adds the value 47. A test should resume a session three times: once with the same suite and compression 0, which is accepted and reaches ClientResumed; once with another suite; and once with compression 1. The last two must fail with SslError::General and emit exactly the record 21,3,1,0,2,2,47. Each case needs a fresh session, because a fatal alert probably drops the stored session.